Today an absent maximum-deviation setting behaves like "0", so every arc stays exactly as fitted unless the user sets a value. An absent setting should instead mean 1 mm. Users also want an option that produces the fewest elements while staying within the maximum deviation, and that choice should persist between sessions.

Right now readMaxDeviation reads kMaxDeviation from the conditions section with "0" as the fallback text and falls back to 0 when parsing fails. The header comment says the same: "0" or absent leaves every arc as fitted. I want absent to read as 1 mm. An explicit "0" still keeps the fitted arcs, so anyone who deliberately chose that sees no change. I'll use one default constant for both the fallback text and the value_or, so a missing setting and an unparsable one end up at the same number. I'll also reword the comment so it no longer claims that absent means zero.

The new fewest-elements choice is a boolean. It belongs next to the other flag options, kViewerOption, kLwpolylineOption and kKeepDrawingOption, and follows their "1"/"0" pattern, so a new kFewestOption key in the Flg section fits. The read and store helpers go alongside readMaxDeviation. Absent should mean off. Whatever consumes the flag, probably the smoothing code and the options dialog, still needs a look. Tests should cover three cases. A missing setting reads 1. An explicit "0" reads 0. The fewest flag round-trips and defaults to off.